Inserting a row currently reallocates its temporary per-column lists as they grow, which costs time on a hot path. Sizes are known in advance. Insert should avoid this avoidable allocation churn, and its behaviour and error reporting should stay exactly as they are.

In insertRow, the columns vector starts empty and gets one pointer per target column through push_back. When no column list is given, that means every column in table->columns. The names vector is filled the same way later on. Both grow one element at a time, so a wide table can trigger several reallocations per inserted row. values is already built at its final size of columns.size(). The fix is to reserve capacity up front: table->columns.size() for columns, because an explicit column list probably cannot name more columns than the table has, and columns.size() for names. Sizing these vectors with a constructor, the way values is done, would mean rewriting the push_back logic and indexing, so reserve is the smaller change.

If an explicit list were somehow longer than the table, reserve would only under-allocate, so the result stays correct. Nothing else in insertRow needs to change. A test should check that inserts with and without an explicit column list still store the same rows, and that a mismatch between value count and column count still produces the same error.